Listing a folder that does not exist, when its parent does, reports "file not found". Windows' directory search says "path not found" in both cases. The real file system should report a missing folder the Windows way wherever it runs, so that callers see a single code on every platform.

Today, listDirectory on the real file system returns kErrorFileNotFound when the folder itself is missing but its parent exists. It returns kErrorPathNotFound only when an ancestor is missing too, as with "none/deeper". A directory search on Windows reports a missing search target as path not found in both cases, so POSIX and Windows disagree. The tests are being made to run on Windows as well, and this one is labelled PosixFileSystem although it tests behaviour every real file system must share. I want a single answer: path not found for a missing folder, whatever its parent.

The fix belongs in the real file system's listing error mapping, which still needs a look. A missing folder should map to kErrorPathNotFound instead of kErrorFileNotFound. The test should pin both depths to kErrorPathNotFound and check that the stale entries are still cleared. Renaming it RealFileSystem reflects that it covers every platform.